Searching, case-insensitive comparison and tokenizing on string slices run byte by byte, and each tokenizer step costs an extra function call. These hot paths on long texts should be faster, with results exactly matching a plain scan, including embedded NUL and high bytes.

Today every search in this file goes through one shared internal search header. `StrSlice::advance` is defined out of line here, so each tokenizer step pays a call just to bump a pointer and a count. I plan to split the internals into a text-search part and a separate case-folding compare part, each with a vectorized path and a plain scalar scan beside it. This file then includes both. I will move `advance` into the class body unchanged: it still refuses a count above `usable()` and still leaves a null pointer alone when the count is zero. The tokenizer helper can also assign the remainder directly from `at + width`, which is known not to exceed the size, instead of calling `advance`. `StrSplitter::next` leaves the splitting file, and where it ends up still needs a look.

Vector code is easy to get wrong at block tails, so the scalar scans stay available as references. A differential test should compare `find`, `rfind` and `compareNoCase` against those scans. It should use haystacks up to 300 bytes, so it covers whole blocks and every tail length. The alphabet should be small and include NUL and 0xE9, so partial matches and non-ASCII folding come up often.